The inventory reports the wrong browser version: from version 10 on, the registry value it reads still says 9.x, and the real version is kept in a separate value. The hyper-threading flag is also misleading, because it only says a package could hold several logical processors. The report should give the browser's real version, falling back to the old value where there is no newer one. It should also report the first processor's actual core count and logical processor count.

Today ReadRegistryText1 reads only the browser's "Version" value. On version 10 and later that value stays at 9.x, and the real version sits in "svcVersion". The fix is to read "svcVersion" first and fall back to "Version" only when the newer value is missing. When neither can be read, the fact stays NOT_INSTALLED_TEXT. For processors, CPUID bit 28 only says the package can hold several logical processors, not that it has them. Rather than reinterpreting the flag, I keep it as it is and add two WMI integer facts, NumberOfCores and NumberOfLogicalProcessors from Win32_Processor, to the end of the query list.

Appending to two separate arrays and a single query is awkward, so I merge them into one QUERIES table. Two counts mark where the identifier's family and model are written (after the first two queries) and where its features are written (after the third). The header comment on WriteProcessorFamilyAndModel and WriteProcessorFeatures then has to describe that order. I also drop the TestProcessorFeature and GetProcessorSignature declarations from this header, and I still need to check that no caller relies on them. Tests should pin the registry fallback and the exact order of the written facts, including the two new ones at the end.